The host or the library has no way to tell how many VantrelCtrl instances are currently alive. We want a live count that goes up when a control is constructed and down when it is destroyed. This lets shutdown and diagnostics code tell whether any controls remain.

Right now the VantrelCtrl constructor wires up the MSComm1 and Timer1 callbacks and the site resize handler, then calls UserControl_Initialize. The destructor detaches the comm and timer callbacks, because a pass may still be in progress. Nothing records that an instance exists, so other code cannot ask how many controls are live. I want a pair of hooks in a detail namespace, declared in a control/instances header: one at the very end of the constructor and one at the very start of the destructor. Putting the increment after UserControl_Initialize means a constructor that throws before that point never counts the instance, and the destructor, which would not run in that case, never uncounts it.

Decrementing first in the destructor matches the counter to the object's lifetime from the owner's point of view. The counter itself probably needs to be atomic, since destruction may overlap with a comm or timer pass on another thread. That counter and its accessor still have to be written in the instances translation unit. A test should construct several controls, check the count, destroy them in varying order, and confirm the count returns to its starting value.